Starting a rules generation with an output folder that does not exist is not caught by the shared pre-start checks. The command line has its own separate test for it, and the other front end probably has none. The engine's batch file then runs on and every line fails to write its load file there. A named output folder should be refused before the run, after the delimiter, input and fixup checks, with its own message. An empty folder name should mean the current folder. Folder names with non-ASCII characters, given as UTF-8, must be judged correctly.

Today FirstRefusal runs three checks in a fixed order and stops at the first that fails: the delimiter must be accepted, the input must be named and exist, and every piece of the fixup list must exist. It knows nothing about the output directory. The command line's RunGenerate switches on that result and then makes its own separate IsDirectory call on options.outputDirectory. Any front end that relies only on FirstRefusal, probably the dialog, can start a generation into a folder that is not there. The batch file does not stop on the first failed write, so a run like that produces only errors.

I will put the check inside FirstRefusal as a fourth step and add a Refusal::OutputFolder value. Then every caller gets it in the same order and with the same meaning. I could leave the check in the command line and copy it into the dialog, but that gives two rules that can drift apart. FirstRefusal already takes a FileExists predicate so the tests need no disk. I will add a second predicate of the same type, isFolder, and default it to IsDirectory. Existing callers keep compiling, and the table-driven test can pass a fake where only "load" is a folder.

The edge cases are about the empty name and the order of the checks. An empty output directory means the current folder and must not be refused, so the check only runs when the name is non-empty. That differs from the command line's old test, which handed the option straight to IsDirectory, and IsDirectory("") should be false. I need to check how RunGenerate fills entries.outputDirectory from options, since the new case's message still quotes options.outputDirectory. The order has to hold too. An entry with a bad fixup and an empty output still reports Fixup. Only once the delimiter, input and fixups are all fine does a missing folder such as "none" give OutputFolder. Fully empty entries still give Input.

Around this, RunGenerate's switch gets an OutputFolder case that keeps the old "the output directory … does not exist" wording, and the separate IsDirectory block goes. RefusalMessageId needs a mapping to a new string, IDS_NO_OUTPUT_FOLDER, and the resources need that text. The header comment on the enum should say why a named folder must exist and that an empty one is the current folder.

The tests should pin the order through the extended case table, with the output column in the failure message so a broken row can be told apart. The real IsDirectory also needs a test against the disk, because the default predicate is what users actually get. I will make a folder under the temp directory whose name has "ä" and "é" in it and take its UTF-8 spelling from u8string. That folder must count as a folder both bare and with a trailing slash. A file inside it must not count. A near-miss name without the umlaut must not count either, which catches a lossy narrow-character conversion on Windows. The empty string must be false. The test clears the temp root before and after so reruns start clean.